On pages with many comparably scored candidates, the content finder gathers every scored node within 75% of the top score as a strong competitor. The ancestor check then walks up from the top node counting all of them, which is slow. Only the strongest few competitors should matter.

Right now, in Finder, strong collects every scored node other than top whose score is at least 0.75 of score[top] and that is neither an ancestor nor a descendant of top. When strong.size() is at least 3, the code walks the ancestors of nodes[top] up to BODY. At each ancestor it counts how many strong nodes sit under it. That walk costs roughly depth times strong.size(). On a listing-style page with many similar blocks, strong can grow large, so the walk gets expensive and weak near-ties outweigh the decision.

I will cap strong at the five highest-scoring entries. A std::partial_sort with a descending comparator on score, followed by resize(5), does this without sorting the whole vector. The threshold of 3 still applies to the trimmed list. I keep the cap at 5 and do not make it proportional, because a fixed count bounds the walk directly. One edge case is ties at the cutoff, where the choice among equal scores is arbitrary. A test should build more than five near-top siblings and check that the chosen ancestor stays the same and the result is stable.